GetScrollBarInfo on a scroll bar control (SB_CTL) never reports the control as invisible. A control that is hidden, whether created without WS_VISIBLE or sitting under a hidden parent, looks visible to callers. The result should flag it as invisible in the overall state, as Windows does.

Today GetScrollBarInfoOf fills rgstate[0] with STATE_SYSTEM_UNAVAILABLE when both arrows are disabled, or for SB_CTL when the window has WS_DISABLED. It then sets per-arrow unavailability in rgstate[1] and rgstate[5]. Nothing in this code ever sets STATE_SYSTEM_INVISIBLE in rgstate[0] for a control. For SB_CTL, the whole-bar state should also say when the control isn't really visible. I use IsReallyVisible(*w) instead of testing WS_VISIBLE alone so that a visible child of a hidden parent also counts as invisible. I limit the check to SB_CTL. Standard window scroll bars may need different handling, and I don't want to change them here.

The existing control test creates a hidden scroll bar and expects rgstate[0] to equal only UNAVAILABLE. It now needs to expect UNAVAILABLE | INVISIBLE. A test should pin that combination for a control created hidden. It would also help to check that a visible control still lacks the invisible flag. I also add some coverage that creates and clicks a visible control, plus a check that the drag test's mouse position actually hits the intended window.